The relay fuzz target no longer fits how the relay works. The relay now hands each answer or copy straight to an output object, separating plain sends from copies forwarded to another player. It also drops connections as a batch. The fuzzer still collects results in a vector and drops one connection at a time. It must build against the current relay API and keep its guarantees. Every packet the relay emits must go to a known connection and encode within the wire limit. Forwarded copies must also name a valid player id. Otherwise fuzzing stops catching relay output bugs.

Today the harness keeps a `std::vector<RelayedPacket> out`, clears it before each `relay.handle` call, and afterwards walks it. For each entry it aborts if `relayed.socket` is outside `[0, connectionCount)`, or if `encodePacket(relayed.packet)` is longer than `NET_HEADER_SIZE + NET_LARGEST_PAYLOAD`. On a malformed packet or a refused handle, it calls `relay.dropConnection(connection, departed)`. The relay now takes an output sink with `send(socket, packet)` and `forward(socket, packet, to)` methods instead of a vector, and drops through `dropConnections`, which takes a collection. So the harness has to move to that shape.

I'll write a small `RelayOutput` subclass in an anonymous namespace. It holds `connectionCount` and runs the same two checks at the moment each packet is handed over. Checking inside the callback is better than buffering and checking afterwards. The sink has nothing to clear, and a failure aborts with the relay still inside the call that produced the bad packet, which gives a more useful stack. `forward` also gets a check that `to` passes `isPlayerId`. The old vector never exposed a destination player, so this is a new guarantee worth pinning. The drop becomes `relay.dropConnections({connection}, departed)`. I'm assuming a braced single-element list converts to whatever parameter type it takes, which still needs a look. The existing check that `packet.payload.size()` is at most `NET_LARGEST_PAYLOAD` stays where it is.

The edge cases are packets emitted during a refused `handle` call: they are now checked too, since checking happens per call. Output produced while dropping connections is a separate question. I should confirm whether `dropConnections` can emit anything. If it can, it probably ought to route through the same checked sink, and that depends on its signature. The id-uniqueness check over `departed` later in the harness is unaffected.